The product-description types (presets, preset values, product info) and the two functions each product implements (its URI base and its description) sit in the LV2 wrapper's plug-in header. Any product file, or any tool that only wants to describe a bundle, has to pull in the whole wrapper class and its base to get them. The product contract should be reachable without the wrapper.

Right now the header that declares IPlugLV2 also defines LV2PresetValue, LV2Preset and LV2ProductInfo. At its end it declares LV2PluginURIBase() and LV2Product() next to MakePlug(). Those pieces describe the product: its comment, license, maintainer, homepage, bypass parameter and presets. They do not depend on IPlugBase or the LV2 core header. Still, the product's file that defines LV2PluginURIBase only gets them through the effect header, and probably through the wrapper. I'll move the three structs and the two function declarations, comments included, into a new lv2/LV2Product.h. The wrapper header then includes that new header, so existing users of the wrapper header still compile. I'm keeping MakePlug here because it returns IPlugLV2* and belongs with the wrapper. I'm not dropping the include and making every user include both headers; that would break any code that relies on the old path.

The product's definition file should include lv2/LV2Product.h directly, so its definitions match the declarations it needs. Other code that builds a bundle description, a generator perhaps, still needs a look to see whether it can depend on the new header alone. The new header must have its own include guard or #pragma once, because it will now be reached twice. A useful test is to compile a file that includes only the new header and defines LV2Product().